When a window restores its remembered frame, it is placed exactly where it was saved, even if that monitor has since been unplugged or the screen is smaller. The window can then open off-screen and be hard to reach. Restored frames should land on a visible work area.

Today setFrameAutosaveName in both the GTK and headless windows hands the remembered frame straight to setFrame or applyFrame. If the saved position lies outside every current work area, the window opens where nobody can see it. I want one pure geometry helper, declared next to centeredFrame and sizeAtLeast in this header, that takes the frame and a list of work areas. A platform-neutral function can be tested without a display and used by every backend. The GTK side gathers each monitor's workarea. The headless side passes its single screenVisibleFrame.

The rule is this. Leave the frame alone when the work areas cover it completely, and count mirrored monitors only once. Otherwise pick the area it overlaps most, or the closest one if it overlaps none. Clamp the frame into that area, shrinking it only where it is larger than the area. With no work areas the frame comes back unchanged. The headless test should pin down both cases: a frame inside the screen area is kept exactly, and one outside it moves to that area's origin with its size intact.